Copying the group names while a paste is still pending freezes the window for up to a second. The copy should return at once and finish when the paste arrives or the wait runs out. Keys and clicks made in the meantime should apply after the copy, so the copied text never includes them. Closing the window during the wait should copy nothing. Separately, the field sometimes misreads an edit, for example a selection replaced by text that begins or ends like it. A paste made while composing over a selection should replace that selection.

Today the copy button, Image2, waits inside the click for any late paste. The test shows this. It schedules the clipboard's answer 200 ms out, clicks, and expects the click to have taken at least that long before checking the copied text. That is a blocking wait on the UI thread. I want the click to return well under `Form1::PasteWaitMs / 2` with no `setText` recorded yet. The copy then happens once, either when the answer comes or when the wait expires. The test now waits for the copy count to rise by one instead of assuming the click finished the job.

The harder part is what the user does during that wait. If the field took their typing at once, the copy would show names the user did not have when they clicked. So input made while the copy waits has to be held and applied after the copy. The new row clicks into field 6, presses End and types "x". It then checks that name 6 is still the placeholder, and that the copied text's sixth line (`value(5)`) is the placeholder too. The "x" should show up in the names only afterwards. Closing during the wait is the other edge. Destroying the window must clear the pending clipboard request, and nothing may be copied even after `PasteWaitMs + 200` ms.

The second problem is how a field change becomes an edit. The field only reports the proposed text and cursor. Diffing that against the old text by common prefix and suffix is ambiguous. With "aaa" becoming "aaaa" and the cursor at 2, the insertion could sit anywhere. A selection replaced by "好友" plus an emoji looks like a deletion of "分组名称" followed by an insertion. Once the emoji is refused, that guess leaves the wrong result. The reliable anchor is the selection (or cursor) before the change. Everything outside it is kept, and what stands in its place is the insertion, bounded by the new cursor. I want that derivation to be a pure function of the old text, selection bounds, proposed text and cursor. Its result can then go through `GroupNameField::applyEdit` with the GBK codec and be tested without synthesising events.

The table has to pin several cases. An insertion past the limit is refused, so Ascii16 plus "q" stays Ascii16. A paste is cut at the limit, so only "一" of "一二三" fits. Unusable characters such as the emoji or "♡" are dropped from the middle, start or end of an insertion. A refused paste over a selection keeps the old text. Backspace, forward delete and word deletion all work. When the cursor gives no usable anchor, as with text set whole by a tool at cursor 0, or a cursor of 99 beyond the text, the expected cursor is the end of the new text. The cursor is only compared when the name actually changed.

Composing needs one more row. With a pre-edit over a selection, a Ctrl+V paste of "XY" should replace the selection, giving "好XY组名称", and clear the pre-edit. The test loop learns a "^V" marker that offers clipboard text and sends the key.

Alongside this, Form1 now takes a window-fonts provider between the shell and the host. `OneByteFont` no longer reaches for the window fonts and uses its own `familyOf`. The test fixture, the click benchmark and main all have to construct a `SystemWindowFonts` and pass it in.